The D5x5 and R9x0 clock-tree pages each build their own design-file key table, and they repeat the same rows: oscillators, PLL factors, system-clock dividers and clock-out dividers. The two copies use different styles and can drift apart, so a fix to one family's design-file behaviour does not reach the other. The D5x5 page also keeps a hand-written list of the PLL factor keys it re-applies after loading. Both families should define the shared rows in one place, and saved files and loading should behave exactly as they do today.

Today KytoD5x5PLL::buildDesignKeys writes every row inline. A local divider lambda works through pointers to ClockTreeModel members. There are hand-built code ranges: 2 to 31 for rtcdiv, 1 to 15 for pllms and 31 to 500 for pllns. The on/off, radio and text rows each have their own setter. The R9x0 page does the same job with a different set of lambdas (onOffCombo, divider, radios, factorRow) that take plain field pointers and also collect factorRows. After loading, loadConfig on D5x5 re-applies "pllms", "pllns" and "pllfr" from a literal key list inside a PageMessages::QuietScope. That list has to be kept in step with buildDesignKeys by hand.

Both pages derive from KytoHighPerfControls, so I am moving the helpers there: addOnOffKey, addDividerKey, addRadioKey and addFactorKey. The key table itself, designKeys, and factorRows move there too. On top of those helpers sit three runs that follow the shared write order: addOscillatorKeys (lextbypass through pllns), addSystemClockKeys (sclkselect and the AHB/APB dividers) and addClockOutDividerKeys. I am not sharing the whole buildDesignKeys. pllfr, hicktosclk, clkout, the clock-out pin and CAN rows are family-specific, and they sit between the shared runs, so the runs have to be separate calls. A single template would reorder rows in the written file.

On the D5x5 side, buildDesignKeys becomes the shared runs with the family rows in between. pllfr goes through addDividerKey, and its returned row is appended to factorRows. hicktosclk uses addRadioKey, and canswitch uses addOnOffKey. The pointer-to-member divider lambda goes away. loadConfig then iterates factorRows and applies each row.key, so the keys re-applied after loading always match the rows built. The D5x5 header probably declares its own designKeys member, and that has to go so it does not shadow the base one. I also need to check the header for any now-unused declarations.

The equivalences need checking. The old rtcdiv setter did setCurrentIndex(v - 2), while the shared one uses rtcDividers() and indexOrFirst. That is only the same if rtcDividers() lists 2 to 31 in order, and I still need to look at it. The old pllms/pllns setters wrote to pllmsLineEdit and pllnsLineEdit directly. The shared one goes through factors.edit(factor), which must return those same edits. addFactorKey falls back to first, which gives 1 and 31, the same as the old fallbacks. addRadioKey derives its codes from the group size. rtcsel needs three radios and hicktosclk two to keep {0,1,2} and {0,1}. pllrcs was an on/off row driving a radio pair, and the shared run has to write it the same way. The APB3 divider must keep its fallback of 4 rather than the first item.

addDividerKey captures items by reference. Tables such as pllFrDividers() must therefore outlive the table, as they already had to with the old lambda. The read lambdas now capture field pointers into *model rather than this. That is fine as long as model is not replaced after buildDesignKeys.

Tests should pin down three things. First, a D5x5 design saved before and after this work must produce identical keys, in identical order, with identical values. Second, out-of-range inputs must still fall back as before, for example rtcdiv to 2, pllns to 31 and apb3div to 4. Third, loading a file must restore pllms, pllns and pllfr from the file even when on-the-way slot changes searched other factors. The same save and load checks should run on R9x0 to confirm its move onto the base helpers changed nothing.